Clicking another cell while a cell editor is open bypasses validation. A value that Tab, Enter or the arrow keys would refuse can still leave the cell this way. A press should validate exactly as the leave keys do, in every editor type, including the date picker. A refused value should keep the user in the cell with the editor open, and the press should do nothing else.

Today MouseDown only computes the cell under the mouse after it has handled panning, caret positioning, the middle button and the base-grid paths. Nothing in it validates an open edit before the press moves the selection. Only EditorLeaveKey validates, and it skips date types. I want one shared validation routine that both EditorLeaveKey and a new press path call, so the two cannot drift apart. The press path is LeaveEditForPress. It sits after the panning check and before any other handling: a refusal sets consumedClick_ so the release sorts nothing either, and it returns early. That means the cell lookup moves to the top of MouseDown.

Focus arrives before the press. So the editor's lost-focus handler has to validate too. A refusal there gets noted, and the following press is swallowed. A posted message clears that note if no press comes. A press on the edit cell beside a smaller editor should stay in the edit. TExColumnGrid must skip its filter list when the edit survives the press. The test should cover each editor type: the refused value is seen once, the cell and position are unchanged, the editor stays visible, and Enter refuses the same value. An accepted value should be stored and written once.